The window test for the book readers only covers the book as the writer lays it out, plus one round-tripped copy of the hand-written book. A book that someone edited by hand could use commas at the start of lines, Windows CR LF line ends, or sit on a single line. Every window size should still read each of those layouts as the same book, and the test should prove it.

Today EveryWindowReadsTheSameBook loops over two texts: expectedFile() and BookJson::writeBook(BookJson::readBook(richBook)). Both come out of the writer, so both have the writer's layout: commas at line ends, LF newlines, indented lines. The claim that a window may end after any line and re-read the cut-off element is therefore only checked against one layout. A reader that assumes a comma ends the line, or that a line ends with a bare '\n', could pass this test and still fail on a hand-edited file.

I'll add a small helper that takes the written text and builds three more variants. One moves each line-ending comma to the start of the next line. One turns every '\n' into "\r\n". One drops newlines and the indentation spaces that follow them, giving a single line. The test then runs over these variants plus richBook itself, unchanged, which is truer to the hand-written case than a round-tripped copy. In the comma-first transform the lookahead written[i + 1] is read only when c is ',', and a comma is never the file's last character, so that index stays in range. The one-line case matters because it has no line boundaries at all, so the whole book has to be read through a single window.